Names a user picks, such as run folders, file names or sign names, are written into record files unchecked. A name with a blank, a bracket or a semicolon, or one that equals a record key, reads back as something else, so a saved setup quietly breaks. The check for user input also lets control characters through. Writing should refuse such names with a message that names the value and gives the reason. Reading record and text files should not depend on loading everything into memory first, and a line far too long for any real file should be refused.

Today the record writer's String puts any value into the text, and FitsRecordValue only looks for the separating characters: blank, tab, CR, LF and ; = # [ ]. Nothing stops a caller from writing "out/my run" as a folder. The tokenizer would then give back "out/my" and leave "run" behind as a stray token. A value equal to a key, such as a folder called "name" in a record that has a "name" key, is written without complaint and read back as that key. The existing test FitsRecordValueTellsWhatReadsBack even states that FitsRecordValue accepts exactly what reads back, so control characters like \x01 or \x7F pass it.

I want two separate checks, because they serve two different moments. When a user types a name, it should be clean. FitsRecordValue will refuse the separators and any other control character, and a new RecordValueProblem will return a reason text, empty when the name is fine, that also covers clashing with a key. When a writer saves a value, the question is narrower: does it read back as written? A name loaded from an old file may hold \x01, or may be a lone "[" or "]", which the tokenizer hands back as a token of its own. Refusing those at save time would make it impossible to save something that was just loaded. So the writer-side Name does a real round trip through Tparser. It expects exactly one token equal to the text and nothing after it, and it refuses keys. I prefer this to reusing the character set, because the tokenizer is the thing that has to agree.

NameList needs more care. Inside a list no key is looked for, so I pass no keys. An empty item leaves no token, and an item that is exactly "]" closes the list early, so both get their own message. "[" is fine and comes out as "signs=[[]; ". The messages should name the value and the key, for example "Cannot write \"out/my run\" as folder: …". The tests pin these down word for word, including the separate wording for the user-input check, which mentions control characters.

On the file side, the functions that read a whole file into a vector of lines become a line reader that reads in chunks. ReadRecordPairs becomes a callback walk over header and record pairs. Error is still raised for a missing file and for a folder. A buffered reader has to handle a CR LF split across two reads, a lone CR inside a line, a CR at the very end of the file, and empty files. The test compares it with SplitLines on texts built from those cases, plus 200000-character lines that go past one read. Lines get an upper bound, kMaxLineLength. A line of exactly that length must be read. One byte more must raise Error with "longer than" in the message, whether the line stands alone or sits between CRLF lines.

Callers of the removed reading functions probably need to move to the new forms, and code that writes user-chosen names should switch from String to Name or NameList. I still need to look at where those writes happen.

In the tests, the round-trip test becomes FitsRecordValueRefusesWhatDoesNotReadBack. Its expectation becomes "reads back and holds no control character", with \x01 and \x7F added to the samples. A new test covers the writers' acceptances, their refusal messages, the lone-bracket cases and a control character that is written anyway. It also checks what RecordValueProblem returns. I will add the <string> and <vector> includes that these tests use.